A gathering page picks its action from the general request lookup, which also reads cookies, while the host's cross-site check only looks at the query string and form, so the two can disagree. Each dispatched action's fetches also need to know which item's list address they are made for, so that whether they may reach private addresses follows from that address.

Today ReadRequest fills action_ from Request().Item("action"), which searches QueryString, Form, Cookies and ServerVariables in turn. The host's traits check reads only the query and the form, so a value that exists only in a cookie is judged by the check as no action at all and then acted on by the page. I am switching the page to Request.Command, which reads the query and then the form and never a cookie. I am also updating the comment on action_ so it states where the value comes from. The "change" flag in the editor steps should read it the same way.

For fetches, I am declaring a member that returns the request's list address in item_table. It uses the posted RemoteListUrl when the editor's first step sends one. Otherwise it uses the stored address of the row for Request("ItemID"), and it returns "" when there is no item. DispatchPageAction wraps the action in a net::RunOrigin built from it. The lookup is lazy and runs inside TryStep, so a failure yields "". Tests should check that Command ignores a cookie-only "action" or "change", and that a form value takes precedence over the stored address.